The header describing the stored parser record format also declares the function that writes a record to a FILE stream, so anything that only needs the format has to pull in stdio and status types. The format should stand apart from stream output.

Today this file does two jobs. parser_record_put lays a record into a buffer: the 28 bytes of pent, then pent->slen bytes of the name, then blanks up to parser_record_length(slen). output writes a record to a stream, in one piece when the name is shorter than kShortName, and returns ERROR for a null pent or outfp. Both are declared in parser_entry.h. That header needs cstdio and zindle_types.h only because of output, even though it otherwise just describes a stored format.

I will move parser_record_put to live with the format header, which drops cstdio and zindle_types.h and gets a store-side include guard. output stays in this file, declared in its own stream-output header, which this file includes first. That header must probably include parser_entry.h, because output still calls parser_record_length and parser_record_put. Callers that write records, such as the file holding process_list, need to switch to including the new header. A test should check that the bytes match for names of length 0, lengths not a multiple of 4, and lengths at and just past kShortName. It should also check that output still returns ERROR for null arguments.